When a formula's text result in an old binary .xls workbook is long enough to spill from its STRING record into CONTINUE records, it is not read in full. This holds for both 8-bit and 16-bit text. Such cells should come back complete, and the reader should be checked against a real file with results of this kind.

The synthetic tests in the Xls suite build formula results from STRING records. They are being extended to cover text that continues in CONTINUE records and switches character width both ways, such as "Ödeme Şubat kira". They also check that text longer than its STRING and CONTINUE records together is refused with the usual unreadable-file message. Synthetic records only prove the reader against my own idea of the format. I want a real workbook as well: "uzun_formul.xls", with two formula cells of 9,000 characters each, read through OkuSayfa.

In the first row the text is 8-bit throughout, 9,000 'a's. In the second row, 2,000 "ab" pairs are followed by 5,000 "ğ", so the text is 16-bit. The values "1" and "2" in the second column confirm that the reader picks up correctly after the long strings. The test compares the whole Satirlar table, so any lost or doubled character across a record boundary, or a wrong width after the switch, fails the comparison.